Folder reading during a sync runs too many threads. There is one read helper per core, up to four, and the walk only waits for them. On a multi-core machine the threads end up taking turns instead of running side by side. The walk should help with reading, and the helper count should be adjusted so every core stays busy without oversubscription.

Today SyncRun gives the NativeFileSystem min(cores, 4) read helpers, and none when there is a single core. The comment says one core alone would only take turns with the walk. The count comes from the assumption that the walk sits idle while helpers read. That no longer holds once the look-ahead's take lets the walk read the next pending folder itself instead of waiting on a slot that is still Working. With the walk reading too, the walk plus min(cores, 4) helpers is one thread more than there are cores whenever cores is two to four. That extra thread is what makes them take turns.

So I pass min(cores - 1, 4). The cores < 2 guard stays, so a single core still gets no helpers, and cores - 1 cannot underflow. With two cores there is one helper plus the walk. The comment needs to say that the walk reads as well. The deep-tree test's check that every folder read ahead is closed again probably covers the fact that the walk now holds handles too.